When the Japanese company list collector pages through an industry past its last page, the portal does not always answer the same way. Sometimes it serves a page reading "入力されたページは見つかりません". Other times it shows "お探しのページは見つかりません" or answers with HTTP 404. Today only the first message ends the industry as finished. The other two count as a failed fetch or a missing table, so the run stops and the industry is collected again at the next start. Every answer that means "no such page" should end the industry cleanly.

At present `ListStart` returns 0, meaning no such page, only when a first cell holds "入力されたページは見つかりません" or "企業情報ページが見つかりません". The portal's other wording, "お探しのページは見つかりません", falls through to the nothing result, so it looks like a busy or error page. I can match on the shared tail "ページは見つかりません", which covers both wordings. The company-page message still needs its own check because its wording differs ("が見つかりません"). I'll list both wordings in the comment so the looser match is explained.

The 404 case happens before any cell is read. `ListCollectorRun::Fetch` collapses `CWHTM12M`'s result to a bool, so a not-found answer becomes FetchFailed. I'll have it return the raw result. `ReadCompanyTable` can then treat `kPageNotFound` as Finished with row 0, the same signal `ListStart` gives, but only for kinds that opt in through a new `pagesUntilNotFound` field. The US and China kinds set it to false, because for them a 404 probably means a real failure. Japan sets it to true. I'll also check that `CollectIndustry` reads row 0 as the industry's end and not as an empty page to skip past. Tests should cover three cases: a 404 for Japan ends the industry as Finished, both wordings return 0, and other markets still treat a 404 as FetchFailed.